When firmware comes from standard input ("-") and `flash --repeat` runs over several boards, every board should be programmed with the same image and each one verified. Standard input can only be read once. Without this, a production run fed through a pipe cannot safely program board after board from the same stream.

A pipe is drained by its first read, and that is what matters here. If the firmware for "-" is probably loaded again for each board in the `--repeat` loop, the first board gets the image and later boards get an empty or partial stream. Loading from a named file hides this because the file can simply be reopened. I want "-" read exactly once, before the first board. Every later board then reuses those in-memory bytes, so the flashed image and its hash cannot drift between boards.

Two other fixes come to mind, and I reject both. Refusing `--repeat` with "-" loses a real use. Re-reading standard input per board cannot work for a pipe. The existing refusal of a terminal as firmware must still hold, and I need to check that the path that judges piped input is unchanged. The test pipes `dormex-demo.hex` through "-" into three simulated boards with a log. It expects status 0, exactly three log lines, each with status 0 and 7104 bytes, and every sha256 equal to the first line's.